Every benchmark program carries its own copy of the same startup code: choosing the offscreen Qt platform, creating the Qt application, loading the bundled fonts and running Google Benchmark. I want this setup written once and shared, so the benchmarks cannot drift apart.

Today this file ends with its own main. If QT_QPA_PLATFORM is empty it sets it to offscreen, then constructs a QApplication, calls platform::qt::LoadBundledFonts, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The six-variable map drawing benchmark has the same main line for line. I remove the main from both files, along with the QApplication and bundled_fonts includes. QImage and QPainter stay, because the benchmark bodies still paint.

Google Benchmark's stock main does not create a QApplication or load fonts, so linking it would break painting and change text metrics. The shared entry point has to keep the existing steps and their order: fonts load before any benchmark runs, and a QT_QPA_PLATFORM value the user already set is respected. Each benchmark target's build rule probably needs to link that common main, or the link fails. To check, both benchmark binaries should still build and run offscreen.